In the shortcut grid, key names in some interface languages are wider than their cells. French "Page suiv." is one example, and those names get cut off. Every key name should be readable in full, in any language, without changing the grid's size or layout. Truncated labels make it hard for users to tell which key a shortcut uses.

Right now TLumShortcutGrid::paintEvent draws each key name with painter.drawText(cell, Qt::AlignCenter, VirtualKeyName(key)) in the widget's own font. Nothing checks the text against the cell width. English names probably fit, but longer localized names overflow the cell and get clipped. Widening the cells would change the grid geometry for every language, and eliding would still hide the name. I'd rather shrink the font per key, only when it is needed. The dialog's help labels are getting the same treatment through LumFitText, but that works on a widget. Here I'm painting text, so a small local helper fits better. It starts at the font's current pixel size from QFontInfo and steps down one pixel at a time until horizontalAdvance fits the cell width minus a few pixels of room.

There is an edge case: the loop stops at a smallest size. If even that doesn't fit, the text is still clipped, but it stays legible. I also need to restore font() after each cell, so one shrunk key doesn't carry over to the next. Names that already fit keep their original size. A test should check that a long name drawn in a 50-pixel cell fits within cell width minus room, that short names keep their size, and that the size never goes below the minimum.